The panoctl command line only accepts numeric VCP codes and values and a display's exact id, and it has no help or version output. Users want to name features and values, pick a display by its position in the list, step a setting up or down by n, decode the capabilities string, and run `help` and `version`.

Today each command takes argc and argv, so the command word sits at argv[1] and the display at argv[2]. Each command reads its own positions and parses VCP codes and values as plain numbers through parseNumberArgument with kMaxVcpCode and kMaxVcpValue. kStatusUsage is defined in this header. The new commands (features, help, version) and the `set … + n` / `- n` form would each need more offset arithmetic. I'd rather give every command a span of words that starts at the command word, so the display is words[1] and the code is words[2]. The usage status moves into a usage header, and this header includes it.

The set path checks for a sign in words[3] before any value parsing and hands off to commandSetStep with the VCP code it already parsed. Help and version ignore their words. Tests should pin three things: a step clamps to at most the maximum and at least 0; a named code resolves like its number; and a bad word gives status 2 before anything is printed. The dispatcher and any remaining argv-based callers probably still need updating.